In the printed report, the link budget section squeezes the waterfall chart into a narrow side column next to the chain table. The methods table then follows in the same section, so a page break often cuts the budget in two. The chart should get the full width, and the methods table should start cleanly on its own.

Today appendBudgetSection wraps the output of appendChain and the waterfall figure in a "columns" div, so the chain sits beside a small figure. In print, figure.waterfall svg is held to 90mm. appendMethods then writes into the same section, which closes only at the end. The chart is cramped, and because the section is long, the break-inside rules push rows onto awkward pages. I will drop the columns wrapper so the chain and then the figure flow one after the other, and close the budget section right after the figure. A new section with id "budget-methods" and its own h2 will hold appendMethods. A separate section gives print a natural place to start a page, which is simpler than forcing a break in the middle of a section.

Other parts have to change with this. The waterfall SVG probably should lay its two directions out side by side across the wider figure instead of stacked, and the print CSS should let it take 100% width. The closing section tag at the end now belongs to the new section, so I need to check that the tags balance. A test should check that budget-methods appears exactly once, after the waterfall figure's closing section tag, and that no columns div remains in the budget section.